An output area today stores only its coloured text runs and the colour for the next text. The structure of what the calculations wrote is lost once it becomes text. Output areas should keep each result's structure alongside the text, so later features can work with the results and not re-parse flat text.

Right now OutputText holds a vector of TextRun and a current Colour, and equality is defaulted. Whatever a calculation produces is flattened into coloured runs, so anything that later wants to know where one result ends or what kind of result it was has only the text to go on. Parsing that back is fragile, so I would rather record the structure at the moment it is written. I'll add a vector of OutputBlock, defined in a separate OutputBlocks header, kept next to the runs rather than replacing them. The runs remain what gets displayed.

Because the comparison is defaulted, OutputBlock must be equality-comparable too, or OutputText's operator== is defined as deleted. The code that appends to an output area probably needs to push a block whenever it adds runs. Clearing or resetting an area should drop blocks along with runs, and anything that copies or saves output areas needs a look. A test should check that writing results yields matching blocks, that clearing empties them, and that two OutputText values with equal runs but different blocks compare unequal.